The constant holding the default plug-in file name is spelled "Plugin", while the surrounding code (for example PlugInPath) spells it "PlugIn". The default name should be spelled the same way so the file reads consistently and searches for the term find every use.

PlugInPath asks GetModuleFileNameA for the executable's path, growing the buffer while the result fills it. It then returns the directory plus the default file name "KalvixQuad_ORVANE_PRECISION.dll". If the call fails, or the path has no slash or backslash, it returns the bare name. That name lives in an anonymous-namespace constant called DefaultPluginName, and it is the only spot here using "Plugin" instead of "PlugIn". Nothing breaks because of it, but a search for "PlugIn" misses the constant, and the mixed casing reads like two separate ideas.

I'm renaming the constant to DefaultPlugInName and updating its three uses in PlugInPath: the zero-length return, and both branches of the slash check. Renaming the function to match the constant would be the wrong direction, since "PlugIn" is the spelling the rest of the code uses. The string value and all control flow stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick project-wide search for the old spelling is worth doing. No new test is needed beyond the existing build and any PlugInPath tests still passing unchanged.